When a cut's "frame" event handler frees the cut that is playing, for example through J3D_FreeCut, the cut-scene step still raises the remaining frames of that cut in the same step. Once a cut is freed, the step should raise nothing more for it: no later frame and no note. Events for a cut that no longer exists can mislead scripts and break their state.

Today UpdateCutScenes walks the raiser's frames for the elapsed time and raises a "frame" event for each. If the first handler frees the cut, the walk keeps going and raises frames 2 and 3, because frame times are not read from the cut. It already performs no note of the freed cut, and the later player's cut is already gone before its step. After the cut is loaded again from its file, the next step resumes from where the walk stopped and runs through frame 7. What I want instead is for the raiser to check, after each handler, whether its cut is still in the cut table. J3D_FreeCut removes the cut from the table at once and defers the actual free to the step's end, so a table lookup is how the raiser can tell. If the cut is gone, it should stop raising frames and notes for that cut.

I need to see where the instance's frame counter ends up. The reloaded cut's next step should begin at the raiser's next frame, 4, and then free the cut again, so it raises only "frame",4. The raiser's jobClock should still advance to now, while the later player's should not. Beyond this story test, a small unit test can free the cut inside a frame handler and expect a single "12 frame 1", with the path's note never performed.